A column's text buffer in the loader grows far too slowly or far too greedily. With no usable estimate, it adds only the fixed increment each time, so one very long text costs a number of copies that grows quadratically with its length. When strings are expected, one long first string makes the estimate for all of them ask for much more memory than the input file could ever contain, which can fail the load. Growth should take time linear in the text length, and no buffer should be sized beyond what its data can hold.

Today grown_capacity returns expected × (used/(count+1) + 1) whenever strings are still expected. Otherwise it returns capacity + increment. The additive step means a text of length n triggers about n/increment growths, and each growth copies the whole buffer. The estimate is done in 64 bits so it cannot wrap, but it has no upper bound. A first token thousands of bytes long, with a thousand strings expected, asks for millions of bytes, even when the file is only a few kilobytes. I want to keep the estimate, because it usually avoids repeated growth, and fix both ends of it. The step becomes geometric: at least half the capacity and never less than the increment, capped at the int32 maximum. The estimate gets capped by a per-buffer limit that the owner sets, and the result is the larger of the capped estimate and the step. The limit only trims the estimate; it never stops growth, so a wrong limit costs time, not correctness. An estimate beyond the 32-bit range still counts as a failed growth.

The owner needs a way to set that limit, clamped to the 32-bit range and at least 1. It also needs the file size, which only a regular file can report; for a pipe there is no limit. The tokens buffer is capped at the file size + 1, and the values buffer at file size + nrec + 1, because every token also carries a NUL. Tests should check the new steps (50 grows to 75, 100 to 150), the limit capping the estimate and growth going on past the limit, and that a 4 MiB text grows only a logarithmic number of times. Comments on increment, here and in keyindex, need rewording.